Drawing a polyline converts every logical point to device space through the full general mapping, one point at a time. For ink, which draws long strokes point by point, that cost adds up. When the DC does not scale (no window extent, or viewport extent equal to window extent), conversion should be cheap. Output must stay pixel for pixel identical, including for points far outside the device range.

Today CDC::Polyline fills its QPolygon by calling ToDevice for each point. ToDevice subtracts the window origin, runs the result through Scale with the viewport and window extents, adds the viewport origin, and clamps with ClampDevice. When an axis has winExt zero or vpExt equal to winExt, I treat it as unscaled. For those DCs the Scale step is overhead, and a polyline with thousands of points pays it every time. I want a batch routine beside ToDevice, declared next to it in the header, that checks the mapping once. If either axis scales, it falls back to ToDevice per point, so the scaled path keeps exactly its current behaviour. If both origins are zero, it only clamps each coordinate. Otherwise it shifts each coordinate by the window and viewport origins.

The risk is overflow. A LONG minus an origin, plus another origin, can leave 32 bits. So I do the subtraction in int64_t, clamp to the int32 range, add the viewport origin, and let ClampDevice bound the final value. Polyline must call the batch routine directly into device.data(). The path branch stays as it is. A test should redraw a page of strokes and check that the pixels are unchanged, and it should cover strokes at the edges of ink space.